The Browse sandbox is stricter than eBay. It refuses a whole search when eBay would answer it with a warning and leave the faulty part out. Today that happens for malformed category ids, an unreadable filter value, a bad sort, and a distance sort without pickup filters. Because of this, client code that has to cope with warnings cannot be tested against the sandbox. The sandbox should answer these cases with warnings. It should also refuse more than 250 sellers per filter, limit seller account types to the marketplaces eBay names, and honour fieldgroups.

The reader currently treats every problem as a refusal. In ReadKeywordsAndCategories, the first malformed field in category_ids returns InvalidCategoryIds. In FilterReader::Read, the first failing field aborts the read, and so do ApplyPrice and ApplyPickup. At the end of ReadBrowseRequest, an unparsable sort returns InvalidSort, and a Distance order without request.Pickup returns IncompletePickupFilters. eBay's contract answers several of these with status 200 and a warning. The client is meant to show those warnings and carry on, so the sandbox has to answer the same way, or that path cannot be tested.

BrowseRequest needs a list of warnings, a vector of BrowseError, so that the service can put them into its answer. The rule for filters is: a problem whose Status is 200 becomes a warning and the request continues, and anything else still refuses. I want a single helper that takes a Problem and the request, pushes a 200 into Warnings, and passes other problems through. That keeps the contract's status codes as the only place where this decision is made. The alternative the code suggests is to rewrite each Invalid* return site as a warning, but that would scatter the decision and would also turn 400 and 409 cases into warnings. I use the helper for each filter field, for ApplyPrice and for ApplyPickup.

A filter that fails partway has to leave nothing behind. ReadField may already have called Add on ItemFilters, or appended to conditions_, before it finds the bad value. So before each field I record both sizes, and on a problem I resize both back to them. Only then do I decide between warning and refusal. Category ids are handled wholesale instead: on the first bad entry I clear the whole list, record the warning and stop, so a half-read category list never reaches the engine. The blank-query check runs after that, so it still sees the cleared list. For sort, an invalid value and a Distance order without pickup each add a warning, and the default order stays in place.

Three checks are new. ReadSellers returns TooManySellers when the set is larger than kMaxFilterSellers, which is 250 per sellers or excludeSellers filter and goes in the header. The client now cuts its lists to that length. ReadSellerAccountTypes first checks BrowseIdOf(*request_.Site) against the marketplaces where eBay's Seller type carries an account type. Those are EBAY_AT, EBAY_BE, EBAY_CH, EBAY_DE, EBAY_ES, EBAY_FR, EBAY_GB, EBAY_IE, EBAY_IT and EBAY_PL, and the client uses the same list. Whether either of these problems warns or refuses depends on the status it carries, and I still need to check that. fieldgroups is read after the filters. A known group of EXTENDED or FULL sets request.Extended, so the answer can include the item's city. An unknown or valued group adds InvalidFieldgroups and is skipped.

The header comment on ReadBrowseRequest must say which codes warn and which refuse. The service then has to put request.Warnings into the answer, and the response writer probably needs a look for that. Seller account types dereference Site, which the marketplace check earlier in ReadBrowseRequest should already have set.

Tests should cover the following. A request with one bad filter among good ones returns the good filters and exactly one warning, and none of the bad filter's partial item filters or conditions. A malformed category_ids yields no categories and a warning. An invalid sort and a distance sort without pickup both answer in BestMatch with a warning. A 251-seller list returns TooManySellers. Seller account types on a marketplace outside the list return SellerAccountTypesNotSupported. EXTENDED and FULL set Extended, and an unknown group warns.